All database writes in the server currently go through one connection on one thread. On PostgreSQL, where the database can serve many connections at once, that caps throughput, and on SQLite it gives no control at all. Operators need to be able to set how many database threads the server runs, each with its own connection, from the command line or the config file. The default should suit the database: one thread on SQLite and several on PostgreSQL.

ServerConfig::parse registers its options on a QCommandLineParser. It reads the ini values first, and the command line then overrides them. Numeric options go through the `number` helper, which takes a range and fails parsing when a value is out of range. Today nothing controls the database thread count. The server is being reworked so that it owns a set of store workers, each with its own connection to `m_config.database`. The SQLite exclusive locking pragma goes, since more than one connection may now touch the file. So the config needs a count, and I'm putting it in a `storeWorkers` field with a default of 0. The value 0 means "choose by driver", and the server resolves it to 1 on SQLite and 4 on PostgreSQL. I keep that choice in the server, where the driver is known, rather than in parsing, because at parse time only a database string exists.

The ini key is `store_workers` and the option is `--store-workers`, following the existing naming. I read it right after `idle_timeout_seconds` and check it with `number` after the restore-window check, with a range of 0 to 64. That rejects negative values, values over 64 and text that is not a number, and allows 0 explicitly. The help text should state the 0 semantics. Tests should cover these cases: no value gives 0, command-line 3 and 0 are accepted, 65, -1 and "x" fail with an error that names `--store-workers`, a file value of 6 is read, and a command-line value of 2 beats a file value of 6.